The command-line chart renderer cannot show golden and blue hour. It also cannot show the reading aids that the window and export paths now offer. The interactive chart has bands and list entries for photographic light, and it can spread labels with leader lines and draw a column legend. A chart rendered from the command line always comes out without these. Users should be able to ask for them with `--fotolicht` and `--lesehilfen`. This keeps the command-line output in step with what the window shows.

RunChart reads its display options as flags, for example `--daemmerungen`, `--no-auf-untergaenge` and `--meridian`. It fills a static Almanac, runs the recomputation chain, and copies the flags onto the DayChart before painting. The chart now has Show_Fotolicht, Show_Leaders and Show_Legend, all off by default. The almanac also has photo_light. The ICS command sets photo_light from its requested kinds, so the golden and blue hour events are probably only computed when it is set. For `--fotolicht` I therefore set almanac.photo_light before RunRecomputationChain, and set chart.Show_Fotolicht as well. Without the almanac setting, Find_Light_Spans and the list would likely have nothing to draw.

`--lesehilfen` drives both Show_Leaders and Show_Legend, since the header calls them "the reading aids". I only honour it when `out` is non-null. RunChart appears to serve two uses, and I read the null `out` case as the documented-chart path. The header says the reading aids are "all off for the documented chart", so they should not leak in there. I still need to confirm that reading of `out`. I leave Now_Local_JD unset, so a command-line render stays deterministic and draws no "now" line. Tests should check three things: `--fotolicht` paints the gold and blue bands and lists their bounds; `--lesehilfen` adds the legend and leader lines when `out` is given; and renders without either flag come out as before.